The spigot needs one full pass over every cell for each digit of pi, so long runs spend most of their time re-streaming memory to get one digit out at a time. I want several passes to run as one, which means multiplying by a power of ten and carrying a several-digit value down. The exact-division guarantee our double kernels rely on only covers single-digit passes: values below 2^31, divisors up to 2^27, quotients below 2^12. The guarantee must be re-derived and stated for these larger passes, including which digit counts each fusion depth can serve exactly.

Today the header states one claim with one fixed bias, 2^-30. For x below 2^31, d up to 2^27 and x/d below 2^12, floor(x·rho + e) is exactly floor(x/d) under every rounding path, fused or not, and x87 included. exactquotient() picks between a truncating conversion through int32_t and a round-to-nearest trick with 1.5·2^52, based on FLT_EVAL_METHOD. That is fine while a pass emits one digit: carries stay at most 18 and the bottom cell passes on at most 108.

Running k passes as one pass by 10^k breaks every one of those bounds. The combined carry is a sum of c_i·10^(k−i), so a quotient can reach Q = 2(10^k − 1). At cell j the value is below 4·10^k·(j+1), which must stay under 2^53 rather than 2^31. The slack the fixed bias bought shrinks as Q grows. So both the bias and the largest divisor the claim covers depend on k, and they also depend on how the kernel divides. A single FMA rounding can tolerate a far smaller bias than two roundings, and with x87 in play rho itself may carry an extra 2^-10 relative error. I want the comment to give both proofs separately. The fused form has two sides to check: at r = 0 the rounding must not drop below q, and at r = d−1 it must not reach q+1. The two-rounding form uses a simple eta_max bound on both sides.

I could hand-tune a bias per k and hardcode the limits, but then the proof and the numbers could drift apart. Instead I evaluate the inequalities at compile time, in 64-bit integers counting 2^-64. The bias is the smallest power of two the claim allows. The largest divisor is the all-ones numerator (less u for the fused side) divided by what the bias leaves below 1/d. From that, a function chooses the deepest k (at most 10) whose largest divisor 2·cellcount − 1 is covered and whose 4·10^k·cellcount fits in 2^53. I'll record the resulting table for k = 7 to 10 in the comment as a cross-check. Beyond 10 passes the gain is only on counts that already finish in milliseconds.

Edge cases I have to handle. Divisors that are powers of two have t = 0. Cell 0 has divisor and reciprocal 1, and x + e rounds back to x since e < 1/2. In the two-rounding form the bias must sit strictly above eta_max, so the round-to-nearest trick never lands on a tie. Quotients can now exceed 2^31, so the truncating path has to convert through int64_t. The old macros for the fixed bias and the maximum divisor and quotient go away. exactquotient() takes the bias as an argument, and the kernels' quotient(x, reciprocal, bias) follows.

Callers have to change too. computepiwith runs ndigits/k full passes plus one pass by 10^(ndigits mod k). It feeds a per-pass power array and the bias for the plan's form and k. It releases each k-digit value through a helper that splits it into digits, and it reports progress clamped to ndigits. The batch and the kernel plan probably need a field for the division form and whether the kernel reads a reciprocal table, and that still needs checking across the kernels.

Tests should pin down several things. The computed bias and largest divisor for each k and form should match the table in the comment. fusedpassesfor should step down exactly where a divisor or the 2^53 bound crosses its limit. Digit output should match reference pi for counts that are and are not multiples of k, under both the fused form and the two-rounding form. An exhaustive check of floor(x/d) near the largest covered divisor, at r = 0 and r = d−1, would also be worthwhile.